The live page reaches straight into the main window class to show it again when it closes. This ties the live code to the main window and blocks decoupling the pages. The live page should return to the main page without depending on the main window class directly.

When the live page's key-release handler closes the page, it logs that records stopped, sends "StopLIVE" through m_fnSendMessage if a sender is set, and then calls cHaupt::instance()->show(). That one call is the only reason clive.cpp includes mainwindow/chaupt.h. Other pages, such as cOrderPage::vLeave, cTreeToDeleteFile and cQuelleVerzeichnis, are moving to the Navigation layer with Navigation::Caller, and the wiring code now maps callers to page instances. The live page should use the same route.

I will include app/navigation.h, drop the chaupt.h include, and look up the main page with Navigation::pPageOf(Caller::Main). It can return null, so I guard it. I keep plain show() rather than vShowPage because the old call used show(), not showMaximized(). I still need to check whether vShowPage maximizes the page. A test should confirm that closing the live page sends StopLIVE and shows the main page, and that nothing crashes when no main page is resolved.